The player takes video frames from ring files that web processes drop into a shared folder, and it trusts that folder's contents. A page can plant unlimited files, files that never become rings, or rings that later shrink. The player should cap how many rings it holds and clear away junk that never becomes a ring. It should also report a broken ring once and drop it, so a hostile page cannot make it hoard or re-examine files forever.

Today LookForNew opens every name from ExistingRings. It keeps whatever opens and removes its name, and silently skips the rest, on the assumption that a writer is still laying it out. A file that never becomes a ring is therefore retried on every look, and the rings vector grows without bound. Pruning only drops rings whose writer is gone and that no element still holds. I am capping open rings at kMaxRings, a public constant of 16, and saying once on stderr when the cap is reached. A toldFull flag resets once the count drops below the cap. For names that fail to open, I keep a std::map of first-seen times using g_get_monotonic_time. Once a name has been unreadable for the grace period, I remove it rather than keep a blind skip list. If the map grows past its bound, it is cleared, and those names are judged again from their next look.

The reader gains Broken() from its guarded mapping, and WriterGone reports true when the ring is broken. So the existing prune drops a broken ring once no element holds it. A per-ring toldBroken flag keeps the stderr line to one per ring. The header needs glib and map for this. Tests should check four things: the cap stops new rings being added, junk is removed only after the grace period, a slow writer inside the grace period is still taken, and a ring that shrinks is reported once and then released.